The access specifiers in the Qt drawing header sit flush at column zero. The rest of the codebase indents them by one space. The classes PainterCanvas and DeviceTextMetrics should follow the project's formatting convention, so that the formatter check passes and the header reads consistently.

In this header, both PainterCanvas and DeviceTextMetrics put `public:` and `private:` at column zero. Members are indented two spaces. The project convention, probably set by its clang-format configuration with an access modifier offset that lands at one space, puts access specifiers one column in. So these declarations stand out and would be flagged or rewritten by the formatter. The fix is purely whitespace. I indent each of the four specifiers by one space and leave every declaration, comment and member untouched, so behaviour and the ABI stay exactly the same.

I don't re-indent the members or reflow the doc comments. That would widen the change beyond what the style rule asks. Other headers in the drawing namespace may have the same drift and still need a look. Nothing here needs a behavioural test. The formatter check staying clean on this file is the only thing worth pinning down.